When deciphering ASCII ciphertext whose result is not plain ASCII, every line is first built up as text and then copied again before it reaches the document writer. That extra copy slows large conversions. Lines that decipher cleanly in one pass should go straight to the writer, with the same output and the same error reporting as today.

Today, after resizing `out` to `used_`, the conversion path clears `text_` and builds the line there, using `ascii_` or `out` for ASCII runs, before anything is written. For the common case, where one pass deciphers a line into the converter's `units_` and the result has no CR, that buffering is wasted work. I want the converter to hand back a view of its own units, plus a flag for whether a line break comes before it. The writer then gets `writeLine(units, breakBefore)` directly. Any line the converter declines, such as a non-cipher pattern, odd length, dropped middle spaces, too little room, or a CR in the result, falls through to the existing long way unchanged.

On failure I resize `out` back to `before`, so no partial line is left behind. I report `UnwritableCharacter` at `piece.lines + 1` with `units[*bad]`, which works because the index `writeLine` returns is within `line`. On success I set `used_` to the new size. Tests should check that the output is byte-identical to the long way, including when a break comes first, and that the error names the right character and line.